The asset generator writes sample images, worlds, save games, models and so on, but no prefab files. The prefab reader needs realistic inputs, including an empty clipboard, a populated one, and one that should be refused for overlapping pieces.

The generator will now link the prefab writer and call PrefabFile::encode, so the prefab source must build cleanly in that second context. It calls std::move without including <utility>, and only works today if some other header happens to pull it in. It still includes <cmath>, which the lines I work with do not seem to use. In PrefabFile::decode, the local Clipboard is named `read`, which probably shadows the POSIX read function and could trip shadowing warnings or confuse a reader. I'll rename it `loaded` rather than qualify anything, since the name carries no meaning beyond "the clipboard decoded so far". The decode logic stays the same: it decodes into a temporary and moves it into `out` only on success, so a refused or damaged file leaves `out` untouched.

The generated files should show whether decode returns false on overlap.prefab, that the failure comes from the Refused message, and that hut.prefab round-trips its types, pieces and objects.